When an ID3v2 frame's flags claim more bytes than the frame holds, the reader clears the flags and keeps the body. Writing the tag back then loses the original flag bytes. A frame written to another version gets bogus flags. Such frames should round-trip byte for byte in their own version and be dropped from tags of other versions.

Today ReadFromTag compares the frame size with extrasSize for its flags. When the size is smaller, it calls FFlags.Clear() and FReadFlags.Clear() and keeps the body raw. Clearing the flags is the cause of the bug: a commit in the same version rebuilds the header from empty flags, so the read flag bytes are lost. Any other version writes the frame as if it were ordinary, with flags it never had. I would rather keep the flags and record the condition in a new member, FFlagsBroken, exposed through FlagsBroken(). Clearing a few bits can't work, because no flag set can express those bytes.

With the flags kept, writeHeaderRest must write the plain body size followed by FReadFlagBytes verbatim. The size is a fixed number in 2.3 and sync-safe otherwise, and must not include any extras. writeBody has to take that plain path even when unsynchronisation is applied. WriteToTag skips the frame in any version other than FFlagsReadIn. The new field has to be copied in keepRaw. The list of written frame names must also skip these frames when they are not written as read. Tests should pin down a byte-exact round trip in both 2.3 and 2.4, the frame's absence after conversion, and that the next frame still reads.